Every statement run through a database connection is parsed and planned by the SQLite engine from scratch, then thrown away, even when the same text runs thousands of times in a row. Bulk work such as generating demo data pays this cost on each row. Prepared statements should be kept per engine connection and reused when the same text comes back. Reuse must never change results. Bindings and errors must not carry over between runs, schema changes must still be honoured, and outside text must stay judged as outside text.

Right now both paths into the engine call sqlite3_prepare_v2 on every call. One is the command-text branch of Connection::execute and the other is prepareOne, which Connection::exec uses. Each wraps the raw pointer in a Statement that finalizes it on destruction, and prepareOne hands back a released raw pointer. Nothing survives a run. The fix is a small cache of prepared statements owned by SessionBase, since that is the one engine connection shared by everything attached to it. I'll let Statement remember the cache it came from, so its reset() gives the statement back instead of finalizing it.

I want the cache to follow a take/give model rather than lending out shared pointers. take removes the entry, so a statement is exclusively the caller's while it runs. A second use of the same text meanwhile finds nothing and prepares its own. On give, if a copy with that key is already kept, the newcomer is finalized. give calls sqlite3_reset and finalizes the statement when that reports an error, so a failed step never leaks into the next run. Otherwise it clears bindings and puts the statement at the front of an LRU list, evicting from the back beyond capacity. Capacity defaults to 64, and zero disables keeping. A mutex guards the list and index because the engine handle may be shared by threads. The key is the text prefixed with a marker for outside versus internal origin. The authorizer judges text at prepare time, so the two origins must never share a kept statement.

A kept statement only stands for a whole text if the text is exactly one statement. prepareCached therefore caches only when the tail after the first statement is blank, and it returns an empty tail for a hit. Both callers keep their existing "only one statement" checks on the returned tail. That works because a multi-statement text is never cached and so always reports its real tail. A null statement, from an empty or comment-only text, is not cached either. I'm switching to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long.

A schema change is the subtle case. A kept statement re-prepares itself on its next step. StatementResult currently reads column names and declared types before that first step, so a cached SELECT * could describe stale columns. I'll move the first sqlite3_step ahead of the column loop, keeping the same error handling.

Other things have to change along with this. The Statement move constructor and move assignment must carry the cache pointer and key. release() must drop the cache link so a released pointer is not given back twice. prepareOne should return a Statement so exec's statement returns to the cache. The SessionBase destructor must clear the cache before sqlite3_close_v2. Otherwise the close would leave a zombie connection held open by unfinalized statements. The cache outlives statements taken from it only because the session holds both. Results keep a shared_ptr to the session, which keeps this safe to rely on.

Tests should pin down several behaviours. Running the same text twice raises hits(). Internal and outside origins do not share an entry. Values bound in one run are gone in the next. A statement whose step failed is not reused. Eviction happens past capacity. A multi-statement text is never kept and still raises the one-statement error. After ALTER TABLE or a recreated table, a cached SELECT * reports the new columns. Two overlapping uses of one text both work.